The Qt host can save a PNG picture of a dialog, with a caption bar above it, for tools and tests, but it has no way to save a picture of the main frame window. Tools and tests need the same kind of picture of the frame, so its look can be checked the way dialogs already are.

Today QtHost::SavePicture looks up the DialogWindow for the HWND and returns false when there is none. It then syncs the state and draws the picture itself: it grabs the window, draws a bold caption bar above the client image and saves the result as PNG. Only the first step is specific to dialogs. The drawing needs nothing beyond a QWidget's grab, font and title. So I move the caption-and-save work into a file-local helper that takes a QWidget*. SavePicture keeps its lookup and sync, then calls the helper. A new SaveFramePicture does the same for state_->frame.

I could copy the drawing code instead, but sharing the helper keeps the two pictures drawn alike. SaveFramePicture returns false when no frame is open. After SyncAll it calls QApplication::processEvents, probably so pending relayout and repaint of the frame's children are done before grab() runs. This matters because frame changes arrive through FrameChanged and WindowInvalidated. The header needs the new declaration, and this file needs the QApplication and frame_window.h includes. A test should save the frame with an open frame and check that the file exists and is taller than the client by the caption bar. It should also check that a call with no frame returns false.